The order identifier check lives in the order-service code, yet the search field classifies typed text with it. Its test sits in that service's test file, away from the other search text rules. The check belongs with the search's pure text rules, and it should be tested there.

Right now isOrderId and its PCRE2-backed OrderIdPattern are defined next to readItemsXml in the order-service source. The header declares isOrderId beside ItemsXmlArticle. The search field needs the check for text typed into it, and the pattern is compiled once for that. So the check is really a search text rule, like startsLikeOrderId, which already sits in the search text-rules header. I'm moving isOrderId, the pattern class and the pcre2 include into the search text rules. ItemsXmlArticle moves to the online search steps header, which the service header will include. matchcode and trimLeadingZeros go to base/textrules. The pattern itself stays exactly the same, including the separator-anchored optional groups that keep "C" plus 13 to 24 digits from passing.

In this test file, the IsOrderId test comes out and lands in the search text test as OrderIdPattern. The yes/no cases are kept verbatim: a lowercase c, too few or too many digits, a trailing blank, full-width digits, an overlong group after "-", and "-" placed after "/". The ResolveOrderId tests stay here, since they test the service. The moved tests for matchcode and trimLeadingZeros probably belong in a base text-rules test; that still needs a look.